Waiting for an adapter's capture to finish only waits. If the capture is still running, the caller must remember to stop it first or risk blocking with no bound. Frames dropped because no memory could be had for them are also invisible. Waiting should end the capture itself and return within about one read timeout, and callers should be able to read each adapter's dropped-frame count.

As documented today, WaitForCapture only blocks until the adapter's worker has ended. The worker loops on session.Next and only leaves when a read fails, the capture ends, or running is cleared. So a caller who waits on a capture that is still running depends on having called StopCapture first. I want WaitForCapture to request the stop itself, probably through the same path StopCapture uses, which clears running and presumably breaks the loop under sessionLock. Next also returns after each read timeout, so the worker sees the flag within about one kReadTimeoutMs, and I document that bound. I prefer this to telling callers to stop first, because that rule is easy to forget and the cost of forgetting is a hang. An idle adapter or an unknown name should just return.

When MakePacket fails, the worker drops the frame, so I count it in a per-device atomic lost counter and expose it as GetLostCount. It returns uint64_t, so the header needs cstdint. What an unknown name returns still needs deciding; zero is probably right. Tests with the scripted PcapApi should pin down three things: WaitForCapture on a running adapter returns promptly and leaves it idle, no packet reaches the sink after it returns, and the lost count stays zero when allocation never fails.